The expression evaluator's core classes still carry prefixes like `TDs` and `T` (the parser class, the field-source interface, the field reference, the function registry and its entries, the compiled instruction, and the test field source). Those prefixes say nothing about what the classes do and sit oddly next to the rest of the namespace. I want the parser to be used as `zarn::ExprParser`, and the other classes renamed the same way. Every caller, including the database-backed parser, the fuzzer and the unit tests, should build against the new names. Evaluation behaviour must not change at all.

The parser is a concrete class, `TDsExprParser`. It is built from a reference to a `TExprFieldSource` and keeps its functions in a `TExprFunctionRegistry` of `TExprFunction` entries. It compiles text into `TExprInstruction`s and runs them on a value stack. Tests drive it through a `TExprTestSource`, and the database evaluator `TDsDbParser` inherits from both the parser and the source interface. None of that logic is wrong. The only problem is the names: the `T` and `TDs` prefixes are noise that every user of the evaluator has to type and read.

I am renaming the classes to `ExprParser`, `ExprFieldSource`, `ExprFieldRef`, `ExprFunction`, `ExprFunctionRegistry`, `ExprInstruction` and `ExprTestSource`. I'm deliberately leaving `TExprValue`, `TFilterOptions`, `TExprFunctionHandler` and `TExprOp` as they are for now. The value type and the options are used across the test assertions and the database reader, and renaming them belongs in a separate pass. That keeps this change a pure class rename that is easy to review. `TDsDbParser` and `TDbfHeader` also keep their names. They belong to the database side, not the evaluator core.

One option the code suggests is to keep the old names as `using` aliases so callers could move over gradually. I'd rather not. As far as I can tell, the callers are the parser's own implementation, the database parser, the fuzzer, the function registry header and the tests, and I can update all of them at once. An alias would leave two spellings in circulation and no pressure to remove the old one. If some caller outside these turns up, it will fail to compile loudly rather than silently use a stale name, and I can add an alias then if it's really needed.

Several spots need care. The registry header forward-declares the parser class, and `TExprFunctionHandler` names it in its `std::function` signature. Both must follow the rename, and so must every lambda passed to `RegisterFunction`, including the `TWICE` and `trim` handlers in the registry test. The database parser's base list and its constructor's cast to the source interface both spell out the class names, as do its `FindField` and `ReadField` overrides returning and taking the field reference. The test source overrides the same two functions. The fuzzer builds two parsers against its fixed record, and its helper returns the test source, so its helper's return type changes too. The comment at the top of the registry header names the class and should be updated so it doesn't go stale.

In the test file itself, the fixture member, the `Eval` helper and each test that builds a parser on its own just switch to the new names. That covers the float-fault, unreadable-field, tokenize-once, token-kind, registry and filter tests. The expected strings, kind codes, lookup counts and the exceptions asserted, `EZeroDivide` and `std::runtime_error`, all stay as they are. That is the point: no behaviour moves.

So no new test is needed. The existing suite is what pins the result. It still checks that the 15 built-ins are listed in order. It checks that a user function named `trim` does not replace the built-in, that `TrySetFilter` keeps the previous expression when it rejects one, and that fields are re-read on each evaluation without tokenizing again. If everything compiles and every case still passes unchanged, including a build of the fuzzer target, the rename has held.